The loader and its test helpers call the header fields of model.bin "specification name" and "specification revision". That vocabulary is confusing next to everything else we say about models, and it shows up in user-facing errors such as "the model specification 'WhisperSpec' is not supported" and "the specification revision 8 is newer". I want the code, the test fixtures and the error messages to speak of a model type and a model revision instead. Loading behaviour must not change. The test sources should also be brought to the project's narrower line width while we are in there.

Right now a loaded Model exposes spec_name() and spec_revision(). read_num_heads uses both: below revision 3 it picks 16 heads for "TransformerBig" and 8 otherwise. The test fixtures follow the same naming. ModelBinWriter takes spec_name and spec_revision in its constructor and stores them as spec_name_ and spec_revision_. ModelFolderOptions carries spec_name, defaulting to "TransformerSpec", and spec_revision, defaulting to 7. The model-file tests set these fields and then match the loader's messages about an unsupported specification or a newer specification revision.

The problem is only the vocabulary, so I am renaming everywhere at once rather than adding aliases. The Model accessors become model_type() and model_revision(), and read_num_heads switches to them. The writer's parameters and members become model_type and model_revision with the same defaults. The options fields are renamed the same way and keep "TransformerSpec" and 7. A shim that kept both names would only drag the old term along. Because the tests build their files through these helpers, a compile failure will point to any caller I miss.

The user-visible part is the error text. The tests will expect "the model type 'WhisperSpec' is not supported" and "the model revision 8 is newer". The loader's messages therefore have to change to that wording. I still need to find where they are built, probably in the model file reader, and check whether any other message or documentation uses "specification". The comment above OlderRevisionsFindTheirSettingsWhereTheyWere also changes: before revision 3 the head count came from the model type name. The stored value is still "TransformerBig", so this is a rename of the concept and not of the data.

Edge cases: the format itself does not change. ModelBinWriter has to write the same bytes under the new member names. Otherwise the tests for binary versions 3 to 6 and for old revisions would be testing something new. I am keeping the defaults identical for that reason. The revision-4 case expects top-level settings: 4 heads and a RELU decoder activation. The revision-2 TransformerBig case expects 16 decoder heads. Both should pass unchanged once only the field names move.

I am also reflowing these sources to the narrower column limit. That means wrapped EXPECT_EQ streams and for-range initialisers, multi-line lambdas in the refused-features table, and split vocabulary cases. The wrong-shape message literal gets broken into two adjacent pieces. Adjacent literals concatenate to the same text, so the expected substring "... has the shape [16, 16] but must be [32, 16]" is unchanged, and I need to be careful not to lose or add a character at the break. The same holds for the other rewrapped expectations: the layout changes, the values do not.

The tests should pin down three things. An unknown model type is refused with a message that names it in the new wording. A revision above what we support is refused with the new wording. Old revisions still find their settings where they were, including the revision-2 head count chosen by the type name. The existing alias, dtype-conversion, malformed-file and incomplete-folder tests guard against the rename disturbing anything else.